On Windows, a reply's Content-Length header is trusted the way WinHTTP reads it. A value like "4, 8" counts as 4, and when two Content-Length headers disagree, the first one wins. The curl-based path already refuses such replies. The Windows transport should refuse them too, so both platforms agree on when the end of a body is clear.

Today the WinHTTP transport asks QueryHeaders for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER and takes whatever DWORD comes back. That hides the problem. WinHTTP parses a leading number out of "4, 8" and picks one of two conflicting headers, so hasLength and announced look trustworthy when they are not. The curl exchange already checks each header: trim, digits only, same text as any earlier one, length capped near kMaxReplyBody. That logic sits inline in onHeader. Rather than copy it, I'll lift it into a shared net::AnnouncedLength with add, announced and length, and have both transports use it. The Exchange fields announcedLength and lengthText collapse into one member that is reset when each "HTTP/" status line starts a new response.

On Windows I'll fetch WINHTTP_QUERY_RAW_HEADERS_CRLF and walk it line by line, matching "content-length:" case-insensitively. If any add fails, I return connectFailure. The walk must handle a last line with no trailing CRLF, which is why the end of each line is clamped with min. Tests should cover "4, 8", two headers that disagree, two that repeat the same value, blanks around the number, a missing header, and a huge value staying capped.